The expected-scatter code that computes node weights re-derives the grid node below an incidence and the bilinear fractions by copying the same arithmetic that the table sampler uses. The two can drift apart. Both should come from one shared computation, so weights and sampling always agree.

Today ChooseNeighbourNode floors theta and phi by PolarNodeSpacing and AzimuthNodeSpacing to get node (a, b). It takes the polar fraction as the offset times PolarNodeFraction and the azimuth fraction as the offset over AzimuthNodeSpacing. It then steps the TableNumber up by 100 or 1 when the two nonzero deviates fall below those fractions. NodeWeights in the expected-scatter code repeats that whole computation inline to build its four bilinear weights. Any fix to one copy, such as a spacing or fraction convention change, would silently break consistency with the other.

I'll declare a small struct holding a, b and the two fractions next to ChooseNeighbourNode, plus a function returning it from folded IncidenceAngles. Both callers will use it. Deviates and rounding stay in ChooseNeighbourNode. That keeps the locate step free of randomness so NodeWeights can call it. Results should be bit-identical. A test should check that the fractions match the old formulas and that the four weights still sum to one.